Reading a PE library whose icon groups have distinct directories that the standard library's byte hash maps to one value takes minutes. The reader looks groups up by their directory bytes in a hashed table, so such a file puts every group in one bucket and each look-up compares against all earlier directories. A crafted or unlucky file can stall the reader far past the hang limit. The read should finish within that limit and still list every group, and a test should build such a file on purpose.

The groups read are deduplicated by their directory bytes in a hashed table. When the hash gives every directory one value, the table degrades to one long chain and the work grows with the square of the group count. To show this and guard against it, the test needs many different directories with a single hash, and they must collide for any seed. Searching for collisions is hopeless, so I build them from the hash's structure. Each 8-byte word is mixed on its own: a multiply by an odd constant, a shift by 47, and a multiply again. The result is xored into the state, which is then multiplied by an odd number. If I flip the top bit of two mixed words in a row, the first flip survives the multiply as that same top bit and the second xor cancels it.

So I pick random pairs of mixed words and unmix them through the inverse multiplier, which six Newton steps give. The shift by 47 undoes itself. Directory i flips pair j when bit j of i is set, which gives 2^bits directories.

The words start at byte 8, on a word boundary, after a header that every directory shares: type 1 and an entry count. The entry count is chosen so that 6 + 14·entries covers all 16·bits bytes of words. The test should assert that the first and last directories hash alike and differ in bytes. It should read them through the module loader in a forked child, kill that child at the hang limit, and require every group to be listed. The reader's lookup itself still needs to change so that a shared hash no longer costs a comparison against every earlier directory.